Opening the FILTERS editor on an input or output changes that item's stored filter record, even if the user never stores anything. A record not yet in use is reset to the default five bands, marked in use and switched off. Even a record already in use gets its active-band count rewritten. Touching an item to look at it should not alter the model. The editor should still show the defaults for an unused record, but the record should stay unused until the editor's first store. This matches the behaviour wanted for the delay and dynamics editors.

Today `loadFiltersPanel` looks up the record through `editorRecord` and sets the editor's kind and index by hand. If `inUse` is zero, it calls `resetFilterRecord` on the live record and then sets `inUse` to 1 and `enabled` to 0. It also writes `activeBandCount` back into the model for every record it loads, whether in use or not, before showing it. `showFiltersRecord` then copies whatever it was given into `filtersShownRecord`. The result is that merely pointing the editor at an item sets the item up, and the shown record is the altered one rather than what the model held.

The fix is to show a copy. I take a local `FilterRecord` from the found record. If the copy is not in use, I set it up with the same defaults a reset would apply, show it, and record the untouched model record as `filtersShownRecord`. Because of that, `showFiltersRecord` must stop assigning `filtersShownRecord` itself, and the load path does that explicitly. Any other caller of `showFiltersRecord` that relied on that assignment still needs a look. The found pointer can then become const, which makes the "leaves the model alone" promise something the compiler checks. I also want to use `pointEditorAt` for the kind and index, as the delay and dynamics loaders now do.

I can't simply call `resetFilterRecord` on the copy. It is a member that resolves its target through `editorRecord`, with its own error messages, so it can only act on the model. Resetting the model and then restoring it would be roundabout and could raise a "CAN'T RESET FILTER" report on a load. So I pull the body of the reset out into a free helper in the anonymous namespace. It takes a record, the index and `sampleRate`. `resetFilterRecord` becomes a lookup plus a call to it. The helper keeps designing each band's coefficients with `designStoredBand` from the defaults, so a record shown here matches one a patch line sets up. The helper has to leave the record off as well as in use. The old load forced `enabled` to 0 after the reset, so I need to confirm the helper's body handles that rather than drop the behaviour.

For edge cases, an out-of-range target still returns early. A record already in use is shown exactly as stored, and its band count is no longer recomputed on load. Whatever consumed that count on load, and whether `storeFilterSettings` actually sets up a previously unused record by writing channel, in-use and the default bands, both need checking. Apart from `resetFilterRecord`, the store is now the only place that happens.

The tests should pin that after loading an unused record with `enabled` forced to 1, the model still reads `inUse` 0, `enabled` 1 and blank bands. The editor should show the default types and frequencies with `filtersEnabled` 0. After a store, the record should read `inUse` 1, channel 3, the 6000 Hz top band and an active count of 2. The selection test that touches T2 should find its output filter still unused while the editor shows the defaults. The delay test should likewise expect the record to stay unchanged until the store.